The writability check on an output folder fails when a file already sits at its probe name. That name is built from the process id, so it happens when a killed run with the same pid left its probe behind, or when something else is put there. A new run then reports the folder as unwritable when it is not. The check should clear such a leftover and still give a correct answer.

Today FolderTakes builds a probe name in the place's folder from the process id. It opens that name once with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails for any reason, it returns false, and an EEXIST counts as failure too. But the name belongs to this pid alone. Anything already there was left by a process with the same id that was killed before its RemoveAt, or it was put there on purpose. Either way it should be removed, not read as "folder refuses writes".

I keep the O_EXCL open and retry it a bounded number of times, three attempts. After an EEXIST I call RemoveAt(probe) and try again. Any other errno, or a failed removal, still returns false at once. O_NOFOLLOW stays, so a symlink planted at the name is never written through; removing it only drops the link. The bound keeps a racing re-creator from looping forever. A test should put a stale file, and also a symlink, at the probe name, then check that FolderTakes returns true and that neither the name nor the link's target remains afterward.